The command line can only write ringtones as OGG. `make` cannot produce M4R, MP3 or Opus files, and it cannot normalize loudness to a chosen LUFS target. `info` gives no loudness figures, and there is no way to get a good selection suggested without the GUI. There is also a bug: when `-o` names a file in a folder that does not exist, the path resolves to the root folder instead of failing. The wanted outcome is four things. `make` accepts `--format` and `--loudness`. `info` reports loudness and true peak. A `suggest` command sets a selection of a given `--length`. Output into a missing folder fails cleanly.

Today `ExtractTo` always calls `extractFile`. When an output is given, it then copies the work ringtone there with `CopyRingtone`. That copy streams through a `CReplacingFile` so that a failure leaves no partial file. This only works because the ringtone is always the OGG that `extractFile` produces. Once other formats are wanted, a byte copy is the wrong tool. The model is getting `saveRingtone(path, format, progress)`, which writes any format and also replaces the file only when it is complete. So `ExtractTo` can call that when an output is given and keep `extractFile` for the bare case. With that, `CopyRingtone` has no caller left and goes away. The "written" message stays as it is, naming the output or the work file.

The folder bug is in `ResolveOutput`. For a target that does not exist yet, it takes the canonical path of the absolute folder and appends the file name. `canonicalFilePath` returns an empty string for a folder that does not exist. The result is "/" plus the name, and the file would land in the root folder. I compute the canonical folder once. When it is empty, I fall back to `given.absoluteFilePath()`, so the later write fails on the missing folder. Links are still followed whenever the folder exists, so the input-collision and device checks keep working.

For `make`, `--format` joins the options `SplitArgs` accepts. It defaults to "ogg" and is mapped with `formatFromName`. An unknown name fails with `IDS_CLI_UNKNOWN_FORMAT` before any work starts. `--loudness` is awkward because its value is optional, and a typical value such as -16 looks like an option. For that reason I take it out of the raw args before `SplitArgs` sees it. The `=` form is read directly. For the separate form, the next argument is consumed only if it parses as a number. Alone, the flag means the configured `TargetLoudness`. Values outside -70..0, or text that is not a number, are rejected with `IDS_CLI_NOT_A_LOUDNESS`. The target goes to the model through `setLoudnessTarget` just before extracting. Passing nullopt leaves the configuration in charge.

`info` gains one line. After the model info, it calls `measureSelection` with a plain `IOpProgress` so that nothing is displayed. That plain object is probably a no-op base. The line shows the loudness and true peak to one decimal. When measuring fails, for example with no valid selection, `info` prints nothing extra and still succeeds. That keeps the command usable on inputs without a selection.

`suggest` takes only `--length`, defaulting to `kSuggestedLength`, and accepts no plain arguments. The length is read with `ReadTime` and bounded by `CCutInfo::kMinLength` and `kMaxLength`, reusing the existing too-short and too-long messages. The command reopens the last input, runs `suggestSelection` under a progress using `IDS_FINDING_SUGGESTION`, and maps a cancel to `CliCancelled`. Any other failure is reported with `IDS_NO_SUGGESTION`. On success it saves state, so later commands see the selection, and prints it. The command still needs wiring into whatever dispatches the subcommands and their help text. The new string IDs need entries too.

Tests should pin down the following:
- `make -o` into a nonexistent folder fails and writes nothing at the root.
- `--loudness -16`, `--loudness=-16` and bare `--loudness` are each accepted, and the bare form does not swallow the following positional input.
- -71 and 1 are rejected.
- An unknown `--format` is refused.
- Each format produces a file at the output path.
- `suggest --length` below the minimum or above the maximum is refused.
- A successful suggestion persists for `info`.
- `info` prints the loudness line only when a selection is measurable.